A user-db.tab file with a rule element of an unknown kind currently makes the server throw at startup and exit with code 1. It should be treated like any other damage. The server should start with whatever the file holds before the bad element, report the dictionary as damaged, and keep the original file aside before anything is saved over it. That way the user's data is not lost.

Right now, when makeDBSource meets a rule element whose kind byte it does not recognise (the tests use 0x03), it throws std::logic_error. That error reaches the program, which counts it as a startup failure and ends with code 1. Other kinds of damage, such as a user-db.tab that is not a user dictionary at all, already let the server start. So one malformed rule should not take the whole server down. The fix is probably to have the rule reader report damage the same way as the other read errors, not to add a special catch around the load. Then it goes through the existing path: userDB().error().kind becomes E_FileError::DAMAGED, the entries read before the bad element are kept, and the file is moved aside as a backup.

The unit test should check several things. Construction must not throw. The error kind must be DAMAGED. A word (ka1 read as ka) can still be added. Once the source is destroyed, user-db.tab.bad must exist beside the file. In the program tests, the "unknown rule kind" case moves out of the startup failures and into the configurations that start the server.